The 65xx operand codes are bare numbers (1–4, 5, 11–13, 32–34). The disassembler, the assembler and the opcode table each re-derive a code's byte count and meaning with their own switches. They should share one description of each operand mode, so the three cannot drift apart.

The disassembler header declares cpu65_OperandBytes and its source defines it as a switch over raw codes. AppendOperand has a second switch over the same numbers, and it hard-codes the branch base as opcodeAddress + 2 or + 3. The assembler tests code == 5 || code == 13 to find bit instructions and code == 11 || 12 to find branches. These are three copies of one fact, the length and kind of each operand. I want each code to map to one mode row that carries Bytes, Kind, Code, and the prefix and suffix texts, kept in a modes header. I'm not adding another helper, because that would still spread magic numbers around. Branches then compute nextAddress from mode.Bytes instead of a literal. The assembler includes the modes header in place of the disassembler header. Other users of cpu65_OperandBytes still need a look.

This header now includes the modes header, so existing callers keep compiling. Code 0 and unknown codes must still give zero operand bytes and no text. Tests should pin down that every opcode slot reports the same length and text as before. That includes the prefixed pages, BBR/BBS branch targets, BRL/PER with 16-bit displacements, and the vector forms of 2, 3 and 4 bytes.